When a web page containing a picture is pasted, a picture that the page sizes relative to its column, such as max-width: 100%, can come in at its full natural size. It often ends up much wider than the editor's text. Such pictures should be held to the text width the editor actually gives, and keep their own proportions.

Today insertPage builds a PastedPage from the HTML, the picture room and the page address only. Nothing tells the page how wide its column is. Sizes in per cent, which a browser reads against the column, therefore have nothing to resolve against, so a constrained picture probably keeps its natural width. The page-reading side is getting a text width it can use for per-cent widths. A width of 0 means there is none, and then a per-cent value is not read. What remains here is to work out that width and pass it in.

The column is the document's laid-out width. When textWidth() is set (greater than 0) I use it. Otherwise, without a wrap, the text flows to the viewport, so I fall back to viewport()->width(). In both cases I subtract documentMargin() twice and clamp at zero, so a tiny viewport can never produce a negative width. The RTF path does not use the width and stays as it is. A test should paste an 800×534 picture inside a figure with max-width 100% and a 400-pixel text width. It should come in at 400×267, sitting alone in its own paragraph.